A prepared report can pass the engine's limit check and still produce a saved file that loading refuses as too large. This happens most with photographs, whose bytes hardly compress. The two checks should agree: whatever the engine accepts must open again, and each refusal should read the same whichever side reports it. The photographs themselves should also be lighter. A large photo is kept at its full resolution even when it is printed small, which makes its pages much heavier than print needs. Pictures should keep only the pixels print needs where they are shown.

Today `checkLimits` bounds the contents: pages, fonts, font names, picture bytes and pixels, items per page and in all, and text per page and in all. It never asks how big `save()`'s output will be. `load()` refuses a stream beyond `limits.maxBytes`, so the engine can accept pages that then fail to open. The count checks and their Russian messages are also written out twice, once in `checkLimits` and once inline in `load()`. Nothing keeps the wording or the page numbering in step between them.

I want the engine's check to predict the saved size without compressing the whole report. Calling `save()` just to measure would deflate every picture once to check and again to save. Instead I turn the body of `save()` into a template, `writePayload`, that writes into any sink. `Out` gets a `raw()` method so pictures go through the same path. A new `Measure` sink only adds up byte counts. Because `save()` and the size check then run the same code, they cannot drift apart. The worst case after compression is `compressBound` of the payload plus `kHeaderSize`. I compare that against `maxBytes`, so incompressible photo bytes are accounted for honestly.

For strings, `Measure` counts 4 bytes of length plus an upper bound on the UTF-8 length. That is 1, 2 or 3 bytes per UTF-16 unit by range, and 4 for a proper surrogate pair, skipping the low half. The count only has to be an upper bound. A character that does not convert ends up taking fewer bytes than counted, so the bound still holds.

I then split the old check in two. `checkContents` keeps everything about the contents. `checkLimits` calls it and adds the size bound. `load()` calls only `checkContents`, because a stream that came in a file is already bounded by that file. To make loading and the engine refuse alike, a small `Bounds` class holds each count bound with its message. It takes pages counted from 0 and names them from 1. Loading still checks font, page and item counts before reading their records, and total text as it grows, so memory follows the bounds rather than the file. Per-page text and total picture bytes move to the final `checkContents`, since total text and the file size already cap what they can reach.

For the pictures, the rich text side needs to learn a picture's size from its header without decoding it, and to decode it straight to a smaller size. `picturePixels` becomes a thin wrapper over a new `encodedPictureSize`. `decodeScaledPicture` sets a scaled size on the reader. It refuses a target that `pictureSizeAllowed` rejects, a source that is empty or beyond `kMaxScaledSourcePixels`, and any result whose size differs from the one asked for. The rich text code then sizes each picture for print resolution from its shown size, and re-encodes one it makes smaller as JPEG when it came as JPEG, PNG otherwise. That code still needs a careful look of its own.

Tests should pin the round trip. A report whose picture is incompressible noise well within the file should pass `checkLimits` and then save and load cleanly. Noise nearly filling the file should be refused by `checkLimits`, rather than slipping through and failing on load. A text-heavy report should behave the same way. The existing limit tests should keep their messages unchanged. On the rich text side, a test should show that large photographs are stored at print size, not at their full pixel count.